The LV2, VST3 and CLAP adapters each declare and define the same fifteen-argument constructor, and each only forwards its arguments plus its own API constant to the shared portable base. Adding or changing a constructor argument means editing every adapter in lockstep. Instruments should keep constructing every adapter with the same arguments, from one shared definition.

Right now IPluginLV2's constructor passes everything to IPluginPortable unchanged, along with kAPILV2, and drops nSideChainChans. IPluginVST3 and IPluginCLAP do the same with kAPIVST3 and kAPICLAP. The API constant is the only thing that differs, so I want it to become a template argument on the base. Then each adapter derives from IPluginPortable<kAPI…> and inherits its constructors with a using-declaration. All three out-of-line constructor definitions go away, and the instrument code stays the same in every format.

I'm choosing this over a protected helper or a macro because inheriting constructors gives one signature that cannot drift between adapters. The base still has to accept the same arguments, with nSideChainChans defaulting to 0, and the base template still needs a look. The header comment about the bundle identifier being the LV2 URI stays. A build of each format's example plug-in should confirm construction still compiles and that the API reported at runtime matches the format.